The folder-listing tests cannot be built or run on Windows. They pull in POSIX-only headers and create symbolic links, which need extra privileges there. They also create folders from plain UTF-8 strings, so a non-ASCII name would be mangled. The unreadable-folder test relies on permission bits that Windows does not have. I want this test file to build and pass on Windows as well as on POSIX systems. It should also check that folder names outside ASCII, such as Chinese ones, are listed correctly at both the top level and one level down. The same tests should keep running unchanged everywhere else.

Today the listing test includes grp.h and unistd.h without any guard. It calls fs::create_directories and fs::create_directory with the std::string returned by TempDir::Path. On POSIX that is fine, because a narrow string is the native byte path. On Windows a narrow std::string becomes a path through the active code page, so a UTF-8 name like 中文 would turn into garbage. The test also creates a directory symlink "link" and a dangling symlink, then expects "link" to appear among the subfolders and to report HasSubfolder. On Windows that requires a privilege that ordinary runs lack. The second test takes read permission away from a folder, and Windows has nothing comparable.

I wrap the POSIX headers in #ifndef _WIN32 and include platform/utf16.h. Every folder the test creates goes through PathFromUtf8, which is the helper the shared test support now uses for ReadBytes, WriteBytes and Entries. I considered passing std::filesystem::u8path, but that is deprecated in C++20. Using one project helper keeps conversions in a single place. TempDir::Path is also switching to kPathSeparator, so these strings are native on both platforms. WriteBytes already converts internally and needs no change here.

For links, I keep creating them on POSIX and make the expected listing depend on the platform: ".hidden", "a", "files", "link" and "中文" where links exist, and the same list without "link" on Windows. The HasSubfolder check on "link" moves inside the POSIX branch, because on Windows there is nothing to check. The symlink calls there still take the raw strings, which is fine on POSIX. The whole unreadable-folder test goes under #ifndef _WIN32 with a comment explaining why, since mocking permissions would test nothing real.

The new case I add is a folder "中文" with a child "子", created with create_directories. The test should pin down two things. First, the non-ASCII name shows up in the sorted root listing, which pushes it past the ASCII names. Second, listing that folder by its UTF-8 path returns exactly "子". That proves ListSubfolders both accepts UTF-8 input and returns UTF-8 output. The existing checks for the empty folder, the files-only folder and the missing path stay as they are. Whether ListSubfolders itself converts through PathFromUtf8 is probably handled on the library side, and it still needs a look if the new assertion fails on Windows.